Every picture loaded through LoadTextureFromFile is decoded and uploaded at once. Schematic sheets are large, and many of them are never opened, yet each one is read in full at startup just so its width and height are known. That slows the start for nothing. We want to be able to load a picture so that only its size is known at once and its pixels are read when it is first drawn. The result must draw exactly as a picture read at once would, including mipmaps and a keyed-out colour. If its file has vanished by then, it must draw as nothing and still free cleanly. Schematic sheets should load this way.

Today LoadTextureFromFile takes a flags argument, and AddSchematicSheet passes 0 and -1 for no transparent colour. It then asks GetTextureSize for the sheet's width and height. Every sheet therefore pays for a full decode and a GL upload before the program is running, even though it only needs the size. The Texture record in the engine holds a GL Name, the size, wrap state and framebuffer bits, with nothing in between "loaded" and "absent".

The need is a deferred load. I will add a flag, QbPixelsWhenFirstDrawn, to the public header. Scripts and the program have to pass it, so it has to be named. With the flag set, LoadTextureFromFile reads only the header for the size and stores a WaitingPicture holding the file, the key colour and the mipmap and compression settings in effect at load time. That way the later read reproduces what an immediate load would have done. I keep it behind a shared_ptr on the Texture, and Name stays 0 until the pixels arrive.

The natural choke point is FindTexture. Drawing code already goes through it, so that is where the waiting pixels get read. Code that must not trigger a read, such as freeing, GetTextureInfo and size queries, uses a separate FindTextureRecord that returns the record as it stands. I prefer this to sprinkling "load if waiting" checks at every call site, which would be easy to miss. If the read fails because the file has gone, I mark the texture Unreadable. It keeps its id, FindTexture returns nullptr so it draws as no picture, and FreeTexture releases the id normally. While I am in the pixel path I will also stop zero-filling decode buffers: a non-initialising allocator for RgbaPicture pixels, since every byte is written over anyway.

On the program side, AddSchematicSheet passes the flag. Its fake-engine test should check that Args[0] equals the flag while Args[1] stays -1. Whatever else uses FindTexture for non-drawing purposes still needs a look, to decide whether it should switch to the record lookup.

The engine test should pin down equivalence. I load three pairs of pictures, once at once and once waiting: a PNG with its own alpha drawn at twice its size, a 200×100 BMP drawn at 40×20 so the mipmaps matter, and a keyed BMP with 0xFF00FF. The waiting copies go 160 pixels to the right. For each pair the test checks that the sizes reported before any draw match, and that every pixel in the two regions matches. It also checks that the centre differs from the grey background, so a blank pair cannot pass.

For the vanished file, I load a keyed BMP waiting and expect its size of 2 by 2 to come from the header. I then delete the file before the first draw and check that the 64×64 region is all background. Finally I free that id, load again, and expect the same id back. This shows an unreadable texture still holds and then returns its slot.